The window keeps its nodes as a bare array with a separate count and capacity, all tracked by hand. File loading, live acquisition and teardown each have to update them together, and a loaded file's buffer, size and timing travel around as loose pieces. I want the node data to have one owner, so that count and capacity can never disagree. Live acquisition must also keep working on a buffer taken over from a loaded file, including one with an odd capacity, where the newest node must survive when the buffer fills.

Right now Construct sets nodeCapacity to 1000000 and allocates an uncleared LaserNode array, relying on nodeCount to mark what is valid. Construct and FormDestroy zero nodeCount by hand, and FormDestroy also frees the array. The constructor passes nodeCapacity to RecordingPreload before Construct has run. Unless the member has a default initializer elsewhere, the preload probably sees an unset value. LoadDataBytes juggles a unique_ptr, a capacity, a count and NodeTimes, then hands all of them to ShowLoadedNodes. I'll put the array, count, capacity and timing together in one store object that the window owns. Construct then only calls nodes.Allocate with a fixed live-capacity constant, which the preload can use too, and FormDestroy calls nodes.Release. I prefer this to keeping the members and adding more sync points, because every caller could still forget one of them.

The rest has to follow. btnOpenFileClick checks nodes.allocated(). LoadDataBytes allocates a store from LoadCapacity(nodes.capacity(), …) and decodes into it, and ShowLoadedNodes takes the store plus the optional segment time. The tests switch to count(), capacity(), Set and a store comparison helper. They should pin the newer-half behaviour on a full million-node store, that a load keeps at least the window's capacity, and that an odd-capacity store such as 1001 drops one more node than it keeps, so its newest node survives.